A download can be cut short by a server that closes the connection partway through the response, and it still gets treated as a success. When the close comes inside the header block, the old file may be replaced with nothing or with garbage. Only a response whose final headers and body both arrive in full should replace the target file. Any earlier drop should leave the old file in place and count as a failed download.

In RequestOnce, a transfer counts as good when libcurl reports success and the status is 2xx. OnHeader tracks in_headers and body_started, and body_started flips only when a blank line ends a 2xx header block. libcurl takes a connection closed inside the headers for the end of a response with no body. So a cut after the status line can pass as a 2xx with an empty body, and its status and length can't be trusted. My fix is a separate headers_complete flag. It is cleared at every "HTTP/" line and in RequestOnce, set at each blank line that ends a header block, and checked after the transfer, where RequestOnce throws HttpError if the blank line never came. I'm not reusing body_started, because that flag only covers 2xx responses and ties into sink delivery. The Get comment should spell out what counts as complete: the announced length, a chunked body up to its last chunk, or the server's close when neither is given.

For tests, I'll add a shared table of responses closed at various points, each with bytes, the place it is cut (where), complete and body. The DownloadToFile test feeds each one through a raw server that closes after sending. It checks the return value against complete, then checks that the target holds either the new body or the old bytes, and that no stray files are left in the directory. The download-pass test adds the incomplete cases as failing rows, which should keep their file and record while the next row is still fetched.